A DOS file opened by the program hands every write straight to the host, so code that writes a file in many small pieces, such as text line by line, makes one host write per piece. Closing a file also reports nothing, so a failed final write is lost. I want a file to be able to collect small writes and pass them on in batches. Reads, seeks, position, size and truncation must behave as if every write had already gone out. A write error must still reach the caller, at the latest when the file is closed.

Today DosFile::Write loops over ::write until every byte is out. Each call on an open handle with at least one byte costs at least one host write. Close returns void and ignores what ::close says. Position asks lseek for the current offset, Size asks fstat, and Truncate cuts at whatever Position returns. Nothing sits between the caller and the descriptor, so the host state is always the whole truth.

I want the buffer inside DosFile, not in each caller, because several writers probably go through this class. I give it a write buffer size through a new constructor. The default stays 0, and then nothing is ever held, so existing users keep unbuffered behaviour. Only a zero-length write fits the test pending_.size() + size <= bufferSize_, and any other write goes through WriteThrough, which is the old loop moved into its own function. With a real size, Write does one of three things. It appends when the data fits. Otherwise it flushes and then buffers the data if it is smaller than the buffer. Data at least as large as the buffer goes straight through. Order is kept because the flush always comes first.

The rest follows from pretending the bytes are already written. Read, Seek and Truncate flush first. Position adds pending_.size() to the lseek offset, so it still works as a const call. Size becomes the larger of st_size and Position, because buffered bytes land at the position and may extend the file. When a flush fails, I drop what was pending rather than keep it. An unbuffered write would have lost those bytes too, and keeping them would make every later call repeat the same error. Close now returns an int: the flush error, or else the error from ::close. Truncate used to find a closed handle only through Position returning -1. It now needs its own kInvalidHandle check before the flush. The buffer belongs to the object, so it lasts across Open, Create and Close, and I say so in the header comment. I still need to check whether the destructor simply discards Close's result. I also need to check which callers should start looking at the value Close now returns.

The tests need to pin down several things. Buffered bytes are absent from disk until a flush, yet Position and Size count them. A write larger than the buffer goes through in order. Writing past the end and then seeking back works. A read after a one-byte overwrite sees the right remainder. Truncate after Seek(1) leaves "ZW". For errors, /dev/full is enough. The write succeeds, Flush returns kDiskFull, and a second Flush returns kOk because the failed bytes are gone. A further write followed by Close reports kDiskFull again.

Adding a fixture made me see that the mkdtemp, SetEnv and remove_all setup is copied into four test fixtures. I am moving it into a shared TempDrive helper that the fixtures hold as a member. Member order matters here. The fake platform has to be declared before the drive, and root_ after it, so that root_ can be initialised from drive_.Root().